Choosing a bilan's print orientation measures every cell of every column with full text shaping. On sheets with thousands of rows this makes printing slow. The orientation should come out the same, but far faster. The on-screen sheet column sizing has the same cost and should be equally quick.

Today bilanOrientation walks every sheet and every column. For each one it takes the bold header width, then measures every row's cellText with horizontalAdvance, using the bold metrics for the last totalRows rows and the plain metrics for the rest. The sheet view's column sizing runs the same loop with integer QFontMetrics. Shaping a whole string for each of thousands of rows is the cost. Only the widest text matters, though. Shaping such as kerning and ligatures can only narrow a text compared with the sum of its characters' advances. So I can cache the per-character advances cheaply, sort the texts by that sum, and fully measure them in that order. I stop once no remaining sum can beat the widest width measured so far.

I put this in one shared function beside totalsOf so both callers use it. Plain rows and total rows are measured separately with their own font, and rows too short for the column are skipped. The sheet view moves to QFontMetricsF and rounds up with ceil. Here I take the max of the header and the two widest-cell results, which keeps the nameColumn cap intact. A test should check that the result matches brute-force measurement on columns with mixed fonts, short rows, and no total rows.